The shared helpers that open and close a plug-in's call are easy to misuse. Each call site passes a view size, a "failed" flag, a reset flag and a flag mask by position, so two booleans can be swapped without any warning. "failed" is also the opposite of the "ok" sense the plug-ins use everywhere else. The 255 fallback code is written out twice. On top of that, helpers that can fail have results that callers silently drop. Each plug-in should state once, by name, how its call ends. Ignored results should draw a compiler warning unless they are dropped on purpose.

Today BeginBlockCall takes a bare int viewWords. EndBlockCall takes viewWords, a bool failed, the code, a bool resetOnFailure and a uint32 clearOnFailure. At a call site that reads as a string of literals, and nothing stops true/false from landing in the wrong slot. On failure EndBlockCall stores the code, or ErrGeneric when it is 0. It sets StateIdle if asked, clears the given flags and saves the view with a null error pointer. On success it stores the code and saves. EndErrorWordCall works out its word with the same "code == 0 becomes ErrGeneric" rule, then overrides it to 0 when not failed. That is correct, but it is roundabout, and the 255 rule now lives in two places.

The view size and the failure policy never change within one plug-in, so they belong together. I'll add a BlockCallFrame with named fields: viewWords, idleOnFailure and flagsClearedOnFailure. Each plug-in declares one constexpr frame with designated initialisers, such as a dispatch frame that goes idle and clears nothing, and a transmit frame that goes idle and clears ScriptReady. Begin and End then both take that frame, so the two ends cannot disagree on the view. I'd rather do this than add an enum for each bool, which would still leave the arguments repeated at every call. The per-call values stay as parameters: the outcome and the code. I'm flipping failed to ok so it matches how the plug-ins already track success. The "own code or 255" rule moves into an inline FailureCode in the header, and both end functions use it. EndErrorWordCall becomes a single expression: 0 when ok, otherwise FailureCode(code). That behaves the same as the old two-step version.

For the dropped results, I'll mark the fallible helpers [[nodiscard]]: WriteAll, TempNameFor, LoadFrom and the ReplaceFile template. Fail is only useful through its -1, so it moves into the header as an inline [[nodiscard]] function. That lets the other helper files share it instead of keeping their own copies. In the template, the attribute goes after the template head; for LoadFrom it goes before static. EndBlockCall still discards SaveProfile's result. I'll explain why in a comment: a failed write-back cannot be reported, because the words it would be reported in are the ones that failed to write. The (void) casts stay.

The inversion is where mistakes are likely. Every caller of EndBlockCall and EndErrorWordCall has to be changed in the same step, or a success will be written back as a failure and the reverse. Once a caller passes a frame, the compiler catches the old signature, but an EndErrorWordCall caller keeps its bool parameter and still compiles. So I need to look at those callers by hand. The new attributes will also flag existing call sites that discard results. In the transmitter, xReadLocal, ClearModemReply, xWriteLocal and RaiseTransmitRequest are deliberately best-effort, because the reply time-out catches a missing reply. Those get (void) with a comment saying so. The remaining state-machine steps get [[nodiscard]] too. SetServerProfile only fills a caller's buffer, so it should probably become void instead of returning a code that is 0 unless its record is null.

On edge cases: the case that matters for FailureCode is a zero code on failure, which must become 255 in LW 6007. A nonzero code passes through unchanged. On success, EndBlockCall stores the code as it stands, including a nonzero result code the plug-in set deliberately. When idleOnFailure is true the state must be 0. A flag mask of 0 must leave the flags alone.

Tests should pin down the behaviour seen in LW 6007 and the block. EndErrorWordCall should write 0 for ok with any code, the code itself for a nonzero failure, and 255 for a zero failure. EndBlockCall on failure should set state 0 and clear exactly the frame's flags. On success it should change neither state nor flags.